Both XML export dialogs write their fields back into the project whenever they are closed or used for an export, even by an ordinary user. The DataFund one stores them in FdFields, the cost one in ProjectData2, including the DivideXMLReg checkbox. Only the administrator should change the project. A user's export should use what is typed and leave the project untouched.

Right now TfrmExportXML::SaveFields stores DocumentDate, the document number and name and the other fields with SetProjectVar no matter who is logged in. The cbDivXMLReg click handler writes DivideXMLReg whenever the dialog is visible. TfrmExportXMLFD::SaveFields only checks the connection before it fills FdFields. The page probe even lists frmStatInfo as a known user writer to ProjectData2. My plan is to gate every write on IsAdmin at the point of storage and leave the dialogs' export paths alone, so a user's export still takes its values from the widgets. The DataFund export reads them from Settings, which probably still needs a look. I also clear kKnownUserWrites.

Existing dialog tests that expect the fields to persist now need an administrator. I'm adding a small test-side helper, AdministratorLoggedIn, that sets IsAdmin for the life of a scope and resets it afterwards, so a failing test can't leak the role into others. New tests should check three things when running as a user. First, ProjectData2 and FdFields stay unchanged after an export. Second, the written XML still carries the typed values. Third, with the region box ticked, two files are still produced. A probe that types into the ribbon dialogs and rejects them should show the project digest unchanged.